The picture panel loads its picture at full resolution as soon as a file is set, even if the panel is hidden or shown small. A large photo can take several megabytes of memory and costs decoding time up front, for nothing if the panel is never displayed. The picture should be decoded only when the panel is actually painted, and only at the size it is shown. The cover-and-crop look should stay as it is now.

Right now set_picture_file builds a QPixmap straight from the path, so the whole image is decoded at its native size the moment a path arrives. paintEvent then scales that pixmap to cover the panel with KeepAspectRatioByExpanding and centres it so the overflow is cut evenly. has_picture also depends on that pixmap. The fix I want is to read only the image's dimensions with QImageReader when the path is set, and keep them in source_size_. In paintEvent I compute the covered size from source_size_, multiply by devicePixelRatioF, and bound the result to the source size so it never upscales. Then I decode through QImageReader::setScaledSize at that pixel size. I could instead downscale a fully decoded pixmap, but that still pays the full-size memory cost.

To avoid decoding on every paint, I cache the requested size in decoded_size_ and only decode again when it differs. I record it even when the read fails, so a broken file doesn't get decoded again on every repaint. has_picture moves to !source_size_.isEmpty(), so the header needs two new fields and that accessor updated. An unreadable file gives an empty size, so the panel falls back to the window colour. A test should check that has_picture reflects a readable file before any paint. It should also check that the decoded pixmap matches the shown size times the pixel ratio, capped at the source size.